When a list is printed or previewed, columns drift out of alignment. Characters after half-width text land a little off from where the fixed-pitch grid puts them. The printed list should keep every character in its cell, the same way the page layout counts them.

Right now OnPrintPage hands each line to dc.DrawText as one converted string at area.x. The layout measures the grid in half-width cells taken from the extent of "0", with a double-byte character filling two cells. But DrawText places each glyph by the font's own advances, and those are rounded on the printer's or the preview's scale. So every half-width character shifts what follows it a bit, and columns that the layout lines up come apart. I'll keep the cell width that OnPreparePrinting already works out in a member, cellWidth_, so printing uses exactly what the layout got.

A private DrawLine then walks the CP932 bytes. A lead byte followed by another byte makes a two-byte character, and the rest are single bytes. Each character is drawn at x plus its cell index times cellWidth_. A trailing lead byte at the end of a line counts as one byte. Half-width and full-width spaces are skipped, since they only take up cells. A test should check that DrawLine puts a wide character after narrow ones at the right cell offset.